Keeping a window off the task bar on X11 currently works two ways. A window that is not shown yet gets the state written onto it directly. A window that is already shown gets a request sent to the window manager instead. Only the first case is meant to be used: the window is told before it is shown. The second path is extra code that sends events to the root window and is not relied on. The function should cover only the unmapped case and leave an already mapped window untouched, so there is less to maintain and reason about.

Today keepOffTaskBar fetches the window's attributes and branches on map_state. If the window is XCB_MAP_STATE_UNMAPPED, it reads the current _NET_WM_STATE-style property (the `state` atom) as a list of up to 1024 atoms. It appends each atom in `skips` that is not already present and writes the list back with XCB_PROP_MODE_REPLACE. Keeping the existing atoms matters because the toolkit keeps states it does not manage when it maps the window. Otherwise the function looks up the root via rootOf and sends a 32-bit client message to the root. That message carries "add", skips[0], skips[1] and the "asked by an application" source flag, with substructure redirect and notify masks.

The window is told before it is mapped, so the second branch serves no caller in the intended flow. It also brings its own dependencies: a root lookup that can fail and quietly return, plus a message format that must match what the window manager expects. I would rather have one well-understood path than keep an asynchronous request to the window manager that nothing exercises. So I am turning the condition into an early return. When the window is not unmapped, the function returns without writing or sending anything. The unmapped logic then moves up to the top level, unchanged in behaviour: same read, same de-duplicated merge, same replace. A short comment records why a mapped window is left alone.

One edge case is a caller that does reach this after the window is shown. It now gets no effect at all, where before it went through the window manager. I need to check every call site and make sure each one runs before show or map. The early return also skips xcb_flush. That looks fine, because on that path nothing is queued after the attribute reply, but I will keep the flush on the path that writes the property. With the client message gone, rootOf may have no other users, so I need to check whether it should go too. The removed anchor() accessor on the bubble-like class elsewhere is a separate tidy-up. Its callers still need a look so nothing still refers to it.

A test should pin down three things. First, an unmapped window that already carries some state atoms ends up with those atoms plus both skip atoms, with no duplicates even when a skip atom is already present. Second, a window without the property gets exactly the skip atoms. Third, for a mapped window the property is left unchanged and no event reaches the root window.